The classroom circuit check knows nothing about the electrical parts of an electropneumatic drawing. A student can draw a contact whose tag matches no relay, timer or counter. They can give a solenoid a tag that no valve uses, or set a valve solenoid tag that no solenoid carries. They can reuse a coil tag, forget the 0 V terminal, or label a sensor with a cylinder label that does not exist. The check should report each of these on the offending part, as it already does for the pneumatic mistakes, so that the student sees the error before simulating.

Today the check runs a fixed series of passes: repeated names, parts outside the work area, tubes over symbols, and others. Each pass appends findings keyed by component index, and the findings are then stable-sorted by index and warning type. The component name used in messages takes the valve name or the cylinder name. An electrical part shows only its type name, so a message would read "Contato" with no "K1" after it. The label pass collects cylinder labels and the labels that roller valves expect, and it checks mechanical actuations against those. A sensor also follows a cylinder label, but this pass ignores sensors completely.

My plan is to extend the existing check rather than build a separate electrical validator. The findings then sort and print the same way, and the tests use the same line format. First, the component name falls back to the electrical tag, trimmed, after the valve and cylinder cases. Second, in the label pass, a sensor's label counts as one a cylinder must drive, and a sensor with an empty label or an unknown label gets a RotuloSemCilindro warning. With that, relabelling sensor 25 from "a1" to "A1" produces two findings. The cylinder reports that "a1" (100 mm) drives nothing, and the sensor reports that no cylinder has "A1". Sensor labels are therefore compared exactly, case included.

Third, a new electrical pass. Tags compare the way the simulation does, ignoring case and surrounding blanks, through Chave_Tag. The pass needs several checks. A coil or counter tag used twice is flagged on the later part, naming the earlier one's code. A contact whose tag matches no coil or counter is flagged. A solenoid that no valve names is flagged. A valve solenoid name that no solenoid carries is flagged on the valve. A circuit with a +24 V terminal but no 0 V terminal is flagged on the +24 V terminal. Unconnected ports are reported per port on electrical parts, which is probably where the existing open-port logic needs extending. Because every +24 V terminal forms one net, a tag means the same part anywhere in the drawing, so a global set of tags is enough.

There are edge cases. Case and blanks must not trigger warnings: " 1y1 " on solenoid 31 still matches valve 2's "1Y1". An empty valve solenoid name should probably not count as missing. Taking away the 0 V terminals and their conductors has to report the terminal finding plus the now-open ports on K1 and 1Y1. Removing conductor 45 opens both 1S2 and K1.

The test cannot use a built-in demonstration, because those are pneumatic and have no findings. It should load the electropneumatic fixture through Abrir_Arquivo, so the test file needs the document and electrical-family includes. The cases are a clean baseline with no findings, and each spoilt copy with its exact sorted lines. The copies are a valve solenoid renamed to "1y2", a case-insensitive match alongside a dangling contact "k2", a solenoid and a contact both without a target, and a new counter at code 54 reusing "k1" with both ports open. The others are the removed conductor, the missing 0 V, and the sensor relabelled to "A1".

Other places cover the electrical parts: the step diagram rows for solenoids and relays, on the same fixture, and the file reader's electrical records. Those get their own tests, so this check only has to agree with the simulation's tag rules.